The program should refresh its database's index statistics, which the overview lists rely on to stay fast, only when they have not been refreshed recently. That needs the day of the last refresh to be remembered across runs in postavke.dat. Today nothing records it.

The overview queries lean on particular indexes (UNOS.DV and DUNOS.DATUM descending, UN_IDX3, UN_IDX1). If the index statistics go stale, the database may choose worse plans. Measuring them on every start would be wasteful, so the program needs to know when it last did so. postavke.dat already holds the settings through ProfileFile. SettingsValues, ReadSettings and WriteSettings belong to the options window, though, and this day is not something the operator edits. So I am keeping it out of that struct. It goes under its own section and key, [Baza] StatistikaIndeksa, read and written by ReadIndexStatisticsDay and WriteIndexStatisticsDay.

The day is stored as text in the form dd.MM.yyyy. A missing key, or text that QDate::fromString cannot parse, gives std::nullopt, and the caller can treat that as "never measured". The write returns the bool from ProfileFile::writeString so a failed save can be noticed. I still need to check that WriteSettings leaves unrelated keys in the file alone. Tests should cover:
- a write followed by a read giving the same date back
- a missing key giving none
- an unparseable value giving none
- the exact text that gets stored